The library cannot say what kind of audio a file actually holds. An ID3v2 tag in front, sometimes several stacked ones, can hide an APE, WavPack, Musepack or other container, or plain MPEG audio. It can also hide nothing playable at all. Callers need a content-format answer that looks past such tags and past zero padding to a real MPEG frame. Otherwise a mistagged file is misreported as MP3 or left unidentified.

In this MPEG audio file, the only frame check today sits inside Mp3DurationMs. It skips an ID3v2 tag, reads up to 4096 bytes from the tag's end and looks there for the first frame past padding. Format detection elsewhere needs the same two answers from this file: whether four bytes form a frame header, for the quick test right behind a tag, and whether a frame starts at a given position, perhaps after zero bytes. So I expose IsMpegAudioFrame as a thin wrapper over ParseFrameHeader, and MpegAudioAt for the positional test. I also name the search width FrameSearch, so the duration code and the new check share one bound instead of two literal 4096s.

MpegAudioAt reads just 4 bytes first, because a frame right at the position is the common case and should cost no wider read. If those bytes can't be read it returns false. If they parse it returns true. If the first byte isn't zero, nothing but padding could precede a frame, so it returns false without reading further. Only then does it read up to FrameSearch bytes, clamped to the file's remaining size, skip the zeros, and require four bytes left before parsing. Tests should cover a frame at the position, a frame after zero padding, padding that runs to the end of the window, a file shorter than four bytes, and a nonzero non-frame start.